Today a scale line can only be opened through a logic device kept in the store. Opening one means creating and saving a logic device first, and auto-detection of the protocol and the model read then write what they find back into that logic device. Callers want to open a line directly from a connection type, end point, protocol, baud rate and model they pass in. Such an open should leave the store untouched, and it should be checked as strictly as an open from a stored device.

At present `Open(logicDeviceId)` loads the connection settings and the name from the store. It then runs the rest of the steps: clearing the weighing state, checking the settings, opening the line, detecting the protocol and reading the model. Both `DetectProtocol` and `ReadModel` take the logic device id. `DetectProtocol` writes the found protocol back with `SetLogicDeviceParam`, and `ReadModel` probably stores the model the same way. I will split everything after the load into a shared `OpenWithSettings`. It takes an optional id that says which logic device to update, and it is empty for a line opened from given settings. Detection still keeps `protocol_` on the device, so later commands use it. A separate code path for unsaved opens would drift from `Open`, and a temporary logic device would write to the store, which is exactly what callers want to avoid.

The new `OpenUnsaved` takes a `LineSettings`. It refuses empty fields as `NotAllParamsAreSetInLogicDevice` and text that is not valid UTF-8 as `ParamValueUnsupported`, which matches what the store would do. It copies the fields only after all of them pass, and it clears `lineName_`. The C entry point turns the baud rate into text so that an unknown rate is refused the way the store path refuses it, and it defaults a null model to "auto". `ReadModel` still needs the same optional guard. Tests should pin down three things: an auto-protocol open from given settings leaves the store unchanged but sets the device's protocol; empty or invalid fields fail before any line is opened; and a failed open leaves the device closed.